The fuzz target keeps its own private check for whether escaped output is well-formed UTF-8. The escape code and the unit tests each keep another copy of the same loop. The fuzzer should judge output by the library's own definition of well-formed UTF-8, so the copies cannot drift apart.

Today the fuzzer has a local `utf8` helper. It walks the string, takes bytes below 0x80 one at a time, asks `toolkit::utf8_length` for the length of each multi-byte sequence, and fails on a 0. The escape code has the same loop as `all_utf8`, and the unit tests have it again as `well_formed_utf8`. If any copy changes, the fuzzer could accept or reject output by a rule the library no longer uses.

The library now exposes `toolkit::well_formed_utf8` in its header, with the same loop body. So I drop the fuzzer's helper and call that function in the check that runs for every policy in the loop except `Policy::quoted`. The unit tests switch to it the same way. Behaviour should not change, because the loop is identical: an empty string still passes, and a truncated or bad lead byte still fails. The fuzz harness needs no new test of its own. The existing unit test on arbitrary bytes already pins the well-formed property for the non-terminal, non-quoted policies.